The plain-text fields in the editor widgets do not keep text as it was loaded or typed. They read back through QTextDocument::toPlainText(), so a no-break space comes back as a plain space, a line separator as a newline, and "\r\n" or "\r" as "\n". Merely opening and saving a note with such characters changes it. The fields should hand back exactly the text they were given, and an edit should change only what the user changed. The 2 px line spacing has to stay, and so do the placeholder and colour behaviour.

Today makeEditor builds a bare QTextEdit with rich text off and calls a local applyLineSpacing. That helper selects the whole document and merges a block format with a 2 px LineDistanceHeight, with undo switched off so the step cannot be undone and the modified flag put back afterwards. setEditorText skips identical text, otherwise calls setPlainText and reapplies the spacing. TextEditorWithPlaceholder and PlaceholderTextEdit both return toPlainText() from text(), and they forward QTextEdit::textChanged as textChanged(text()).

The cause is that QTextDocument stores every break as a paragraph separator and normalises some characters when it gives back plain text. The original text cannot be recovered from the document alone, and no wrapper in this file can repair that after the fact. What I need is an editor that keeps the exact string itself. It can compare the document before and after each edit and splice only the changed span into the kept string. New breaks become "\n", and pasted text is taken as given when it matches the new span. I am moving this into a reusable QTextEdit subclass, ExactTextEdit, with exactText(), setExactText(), an exactTextChanged signal and setLineSpacing(). bindTextEditor in EditedText and the note sheet use the same editor, so one class serves all of them. Line spacing belongs in that class as well, because only it knows when it replaces the document and has to reapply the format. So both local helpers go away, makeEditor returns ExactTextEdit and calls setLineSpacing(2), and text()/setText() go through exactText()/setExactText().

Signals change too. The old textChanged fired on programmatic setPlainText as well, which is why EditedText needed its "showing" flag. exactTextChanged fires only for user edits, and setExactText emits nothing. I connect it straight to each widget's textChanged, since the signal already carries the string. So setText on these widgets no longer emits textChanged. I need to check the callers that relied on that echo, for example anything that listens and expects a signal after a programmatic set.

For edge cases, setExactText should not disturb the cursor-clamping code elsewhere. That code now clamps to document()->characterCount() - 1, because the document length can differ from the exact text's length ("\r\n" is one separator in the document). Removing the QTextBlock and QTextCursor includes is fine here once the helpers are gone. The header for this file probably has to switch m_editor and editor() to ExactTextEdit*, because NoteEditSheet calls editor()->setReturnMovesFocus.

Tests should pin down the following. Loading text with U+00A0, U+2028, U+2029, tabs and "\r\n" and reading text() back is byte-identical. Typing one character in the middle leaves every other character untouched. Pressing Return inserts "\n". setText emits no textChanged while a keypress does. Every block still carries the 2 px line height after setText and after typing new lines.